The XLSX reader has two hand-written loops that turn plain decimal digits into a number: one for cell row numbers and one for style indexes. They differ only in their length limits and in what they return on bad input. Keeping two copies invites them to drift apart. Parsing should have one shared path, and what each caller accepts and returns must stay exactly as it is.

Today parseRow rejects empty text, text longer than 7 characters, or text whose first character is not 1–9. It then accumulates digits, returns -1 on any non-digit, and maps 1..MaxRows to a zero-based row. styleIndex runs the same digit loop with a 9-character cap and returns 0 for empty, too-long or non-digit input. I want to pull the shared part into one helper that takes the text and a maximum length and returns the value or -1. parseRow then keeps its row-specific rules on top: a leading '0' is rejected before the helper runs, and the result must be above 0 and no more than MaxRows. styleIndex clamps the -1 to 0 with std::max.

I don't want the helper itself to reject leading zeros, because styleIndex has always accepted "0" and "007". The caps matter. Nine digits fits in an int without overflow, and seven digits covers 1048576. So the helper relies on callers passing a small enough cap. A test should check that "0", "01", "", "1048577" and "1a" all give -1 from parseRow, and that "1" gives 0 and "1048576" gives MaxRows-1. For styleIndex it should check that "0" and "007" give 0 and 7, and that empty input, a 10-digit string or a signed value give 0. Cell references built on parseRow should be unaffected, but they are worth a quick look.